Every live mapped-file object keeps its file descriptor open for as long as it exists, only so that a later intactness check can fstat it. A process holding many of these objects therefore holds one descriptor per file and can approach its descriptor limit for no real gain. The mapping and the read-in copy do not need the descriptor once they are made. The object should hold no descriptor after construction, and the intactness check should still report a changed, replaced, shortened or removed file exactly as it does now.

Right now the CMappedFile constructor opens the path into m_fd, fstats it, and either maps it with mmap (when the size is above kReadBelow and a guarded slot is free) or reads it whole into m_copy. The descriptor then stays open until the destructor closes it. The failed-fstat and not-a-regular-file return in the constructor has to remember to close it, using std::exchange. IsIntact uses m_fd for an fstat that compares size and mtime with what was recorded. It then does a stat or lstat on m_strPath, depending on m_bFollowLink, and checks that dev and inode still match.

Neither consumer needs the descriptor to stay open. A private mapping stays valid after its descriptor is closed, and the copy is already filled by ReadWhole. So the only reason to keep m_fd is that one fstat, and the name lookup in IsIntact already answers the same question. If the name still resolves to the same dev and inode, the size and mtime that stat returns belong to that same file. Comparing them there gives what the fstat gave. If the name no longer resolves, or resolves to another inode, the check already fails today whatever the fstat said. So I can drop m_fd entirely and make IsIntact a single stat on the name that checks dev, inode, size and mtime together. That also removes the gap between two separate system calls.

For the descriptor inside the constructor I'll use base::CFd from base/DurableFile.h as a local owner rather than going back to hand-written closes. Its lifetime ends with the constructor, so the failed-fstat, not-a-regular-file, mapped and copied paths all close it without any explicit code. The open failure, the fstat failure and the S_ISREG test fold into one condition. I still need to confirm that CFd holding a negative value does nothing on destruction. Both the mmap call and ReadWhole take fd.Get(). The destructor loses its close, and the header loses the m_fd member along with its comment about keeping the file open.

There are edge cases to check. The m_bCopyShort and torn-range checks still come first and stay as they are. With m_bFollowLink false, lstat on a symlink gives the link's own inode, which will not match the opened file. That path opened with O_NOFOLLOW, so a symlink never got this far anyway. A file rewritten in place keeps its inode, so size and mtime have to carry that case, just as they did through the fstat. An unlinked file that is still mapped now fails because stat fails, which matches the old result.

Tests should cover several cases. The process's open descriptor count should not grow while many objects are alive. Mapped bytes should remain readable after construction, both above and below the read threshold. IsIntact should be true on an untouched file and false after truncation, after an in-place write that changes mtime, after rename-replacement, and after unlink. A missing path or a directory should construct cleanly, report not intact, and leak no descriptor.